When a transfer is stopped by quitting the application, closing the serial port skips draining the pending output. The final bytes (cancel, the 'R', the end signal) never reach the driver, so the device is left mid-exchange. A stopped job should still hand those bytes over, but within a short time limit.

Today closeSerialPort drains the output while bytesToWrite() is above zero, the deadline of kWriteWaitMs has not passed, and linkLost() is false. But linkLost() counts an interruption request on the current thread as a lost link, alongside a closed port or a ResourceError/ReadError. So when the job stops because the user quits, the loop ends at once. The last bytes the job queued (CAN, 'R', the end signal) stay in the buffer and are never handed to the driver. I could drop the interruption check from linkLost() altogether, but the readers need it to notice a stop promptly. So I split out portGone(), which covers only the closed or vanished port. linkLost() becomes portGone() or the interruption request, and the drain loop tests only portGone().

Waiting the full kWriteWaitMs during shutdown would stall quitting. So when the thread is interrupted I use a new, short kStopDrainMs of 1000 ms, and keep the long bound otherwise. The later linkLost() check under Q_OS_UNIX is left as is; whether it should skip the input discard when stopping still needs a look. A test should stop a job mid-transfer and check that the trailing bytes arrive at the far end of a pty. It should also check that close returns within about kStopDrainMs when the far side never reads.